The asynchronous-import tests no longer match the shared test fixture they derive from. The fixture's member for the synchronous importer driver and its member for the per-test scratch directory now go by new names, but this suite still refers to them by the old ones. As a result the suite does not build, and none of its coverage runs: async creation refusals, selector logging, and decoding from several importers of one file. The suite should use the fixture's current member names while its behaviour and assertions stay exactly as they are.

This suite leans on two members of its fixture base everywhere. One is the synchronous importer driver, currently written as driver_. It is handed to AsyncImporterDriver's constructor in createAsync, in CloseWithRequestsPendingLeavesNothing and in CreationRefusals. It is also called directly for closeFile, openFile and call(imCreateAsyncImporter, ...). The other is the temporary directory, currently dir_. The movie file is written into it, and CreationRefusals renames the movie to "moved.mov" in that directory and back again.

The base fixture now exposes these as importer_ and folder_. I should check that the other file really declares those names. Once it does, every driver_ and dir_ here refers to a member that no longer exists, so the file fails to compile. No logic has to change, only the identifiers. Nothing about the types suggests a semantic difference: importer_ still has closeFile, openFile and call, and it still goes to AsyncImporterDriver as the host-side driver. folder_ still composes with operator/ like a std::filesystem::path.

I could add alias members or accessors in this fixture that map the old names onto the new ones. That would keep the edit smaller, but it would leave two vocabularies for the same objects, and the other suites that use the base probably follow the new names. A straight rename keeps this file consistent with them. It also makes the test read as "the importer" rather than a generic "driver", which is clearer next to AsyncImporterDriver. Its local variables (created, answer, async, entry) and its own members path_ and samples_ do not collide with either new name, so renaming is mechanical.

The places to be careful are the ones where the old names sit inside a larger expression. The first is the rename pair in the "file gone" case. Both the forward and the restoring rename must point into the same directory, or a later case would find the movie missing. The second is the end-marker sequence in EntryAnswersAndLogsEachSelector. That test closes the file and then expects 2 from opening "/nonexistent/end of the async selectors.mov". The logLinesThrough search depends on that exact name, so only the receiver changes. I also need to sweep the rest of the file for any remaining driver_ or dir_ uses outside the spots I'm editing, such as openAndDescribe, initiate, expectFrame and the other tests. Those may be inherited helpers that already resolve through the base, but that still needs a look.

No new test is needed. The existing ones are what matter: they must compile and keep their current expectations. That means creation refusals still answer 99 and log their messages, and a closed synchronous file still leaves an async importer able to decode frame 3. The selector log sequence should also be unchanged. If those pass against the renamed fixture, the rename preserved behaviour.